The parameter header exposes twelve per-parameter text conversion helpers as public static members, and each of them is really a detail of one parameter's definition. Callers should go through the general parameter API to convert text, so the public surface stays small and the conversions are defined in one place.

In applySetting, for saturatorType, the code decides whether the text names a curve by calling PluginParameters::textToCurve directly. It counts a non-zero result, or "PASS", as a named curve. That helper is about to become file-local in the parameters source, along with the other eleven, and drop out of the header. So this call site has to move to the public entry point. PluginParameters::textToPlainValue already looks up the definition for an id and calls its fromText. For saturatorType that should probably still reach the same curve parsing, so passing the id should keep the non-zero check meaning the same thing. I still need to check that textToPlainValue does not clamp or change the result in a way that turns an unknown name into something non-zero.

The editor test that compared against curveToText also needs to switch to the definition's toText. A test should pin down that known names, in any case, are accepted. It should also check that "PASS" is still accepted, and that unknown words and empty text still throw UsageError.